The cpbsv_ declaration wraps its parameters differently from its sibling LAPACK prototypes. A band-copy loop in another file also runs past the line limit on one line. Both should follow the project's formatting style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today the cpbsv_ prototype breaks after nrhs and puts the complex ab pointer on the next line. Its neighbours spbsv_ and dpbsv_ instead pack parameters up to the column limit before wrapping. This looks like a formatter pass that the cpbsv_ line missed, or a tweak made by hand. I want to rewrap it so it matches what the formatter produces: as much as fits on the first line, then ldab, b, ldb, info, and uplo_len on the lines after. zpbsv_ is wider because of std::complex<double>, so it keeps its current break after nrhs.

The types, order and names of the parameters stay exactly as they are, so the Fortran binding and callers are unaffected. For the same reason, the single-line inner loop in for_each_band_element gets split so its body sits on its own line. No new test is needed, because no behaviour changes. Running the formatter check and a rebuild should show that nothing else drifts.